When a page item is exported or rendered right after its data or geometry changes, the output can come out stale. A queued chart rebuild, a pending layout, or an undelivered scene update may not have run yet, so charts show old content or wrong sizes. Rendering should always reflect the fully updated page.

Today Page::renderItem maps the item's bounding rect into the root widget's parent coordinates and calls render straight away. Chart rebuilds are queued calls, layout requests and the scene's own updates wait as posted events, so an export triggered synchronously sees whatever state existed before the event loop got round to them. I'll add a settle step, overriding a base-class settle() (that base declaration still needs a look), and call it from renderItem before computing the area. It sends only MetaCall and LayoutRequest posted events, to the page and to every graphics object or activatable chart item. Deferred deletes and other events stay with the event loop, so objects don't vanish mid-export.

A rebuild can queue further work, and a new geometry can trigger another layout. So settle loops, and it stops once no chart reports isGeneratePending and every widget layout isActivated. I check this in a private hasQueuedWork. Because a chart may keep resizing itself, the loop is capped at a fixed number of rounds, so an export can't hang. Rebuilds delete and create items while they run. For that reason I gather receivers as QPointers before sending, and skip any that have gone. A test should change chart data, then render immediately and check that the new content appears. A second test should check that a chart which keeps resizing itself still lets the render return.